A shape block that holds further shape objects behind a 0 byte is dropped at the first 0 byte, so the builder never sees those objects. Their records should be read into the same graph as the first object's, so a caller can check the whole shape. A 0 byte that opens no object should still leave the block. Separately, the later region loops should start the progress sub bar again and redraw the pane.

Today `Read` returns `kLeave` as soon as it meets a 0 byte. Instead, at a 0 byte I locate the further object for the current `m_nFlaFormat` and skip its head and style tables. Its records start with the pen at (0, 0) and all three styles cleared, as every object of a page does. The ordinal keeps counting across objects. If either step fails, I still return `kLeave`. I record the case in a `furtherObjects` member and call `Pump` there so the user can cancel. `RunShapeBuilder` cannot write a single rebuilt edge stream that keeps each object's head and style tables, so when `furtherObjects` is set it returns right after `Read` and the block goes back as it came. Merging the objects therefore only serves callers that inspect the graph.

A test should cover format levels 0 and 2 with three objects. An edge drawn in the first object and backwards in the third must become one edge, whose fill style and ordinal (5) come from the third object. A 0 byte followed by junk must still give `kLeave`. The other change is small: `NestAreas`, `JoinBoundaryOutlines` and `MarkInnerOutlines` call `Progress(0)`, which only steps the sub bar to 0. I add `RestartSubBar`, which also redraws the progress pane.